Importing a supplier's XML whose emitter name is as long as the note allows (60 characters) must register that client in Clientes with the name whole, exactly once. Today's test uses a name longer than a note can carry and only checks that some name starting with "COMERCIO" exists. A truncated or altered name would therefore go unnoticed, so the test should be fixed to catch it.

The test NomeLongoCadastradoUmaVezENotaSemItensZeraTotal swaps the emitter's xNome for a long name and imports the same file twice. It then counts Clientes rows for cnpj 11222333000181 whose Nome is like 'COMERCIO%'. The current name, "COMERCIO E INDUSTRIA DE CONFECCOES DO NORDESTE BRASILEIRO LTDA", is 62 characters. That is more than the note's xNome takes, so the test feeds input a real note could not contain. Because the check is a prefix match, it also passes if the name is cut anywhere.

I'll change the name to one of exactly 60 characters, "…NORDESTE BRASIL LTDA E", the upper bound a note can carry. I'll add a comment saying it matches the note's limit. I'll keep the prefix count, which still proves the client is registered only once across two imports. I'll also add an exact-equality count against the full name to prove nothing is dropped on storage. The name is ASCII, so QString::fromLatin1 is enough to build the query. The column width for Clientes.Nome and the import path still need a look, in case they currently cut shorter than 60. The screen-fit test elsewhere uses a 60-character emitter name for the same reason, so both tests reflect the real limit.